The host's saved-settings block is described in several places that can drift apart. Its size and data length live in one header, a private struct mirrors the 60 data bytes, and the offsets (length word at 0, data at 4) are repeated by hand in the pack and restore code. The menu command IDs sit in a header of their own. I want the block's layout to have one authoritative description that both directions use. The bytes written and accepted must stay the same, and restoring must still never read the block's final word, because the host decides how large the block really is.

Today PackSaveBlock fills a file-local SaveData struct of five int32 modes, a BrokenDownTime and a reserved word, which a static_assert pins to kSaveDataLength. It then zeroes the 68-byte block, copies kSaveDataLength into the first four bytes and the struct to offset 4. RestoreSaveBlock reads the length word and falls back to defaults (one-minute interval, blue links, the other modes zero) when it isn't 60 or the block is null. Otherwise it copies sizeof SaveData from block + 4. So the layout is spread across a header constant, a private struct and two hand-written offsets, and the default command values come from a separate header.

I'll use the shared block description the host contract provides, a SaveBlock struct with the length word at its head and an unused final word, along with its length constant and the IDM_ values. Packing becomes a value-initialised SaveBlock. I set length to kSaveBlockLength, copy the fields or the defaults, and memcpy the whole struct into the block. Value-initialisation leaves the trailing word zero, which keeps the header's promise that no stale host memory is persisted. The separate memset goes away, since the struct copy covers every byte. That only holds if sizeof(SaveBlock) equals kSaveBlockSize and the struct has no padding, so I need to confirm the contract checks both.

For restoring I could copy sizeof(SaveBlock), but that would touch the last four bytes, and the host may hand over a shorter buffer. Copying up to offsetof(SaveBlock, unused) reads the length word and the data after it, the same 64 bytes as before, and leaves the tail zero in the local copy. I'll add a comment saying so. The length check stays, now against kSaveBlockLength. Null blocks still go to defaults, and lastCheck is left alone on that path, as before.

The command_ids include goes, and the fuzzer and fixtures switch to the contract header. A test should pack with a null state and see length 60, the default interval and link colour, and zeros elsewhere, including the last four bytes. It should round-trip a populated state, reject a wrong length with the defaults, and restore from a buffer of exactly 64 bytes under a sanitizer to prove the last word is never read.